The category dialog builds its tree caption as "[number]name" by hand. It then adds or renames the node and expands the tree, all inline. The same steps probably recur in the sibling category dialogs. The wanted outcome is that every such dialog formats and updates the tree the same way, from a single shared piece of logic, so the dialogs cannot drift apart.

Today RzBitBtn1Click stores the row. On a query error it shows Prompt::error and returns. On success it builds the caption as '[' + number + ']' + name. If mNode is set, it either hangs a new QTreeWidgetItem under it (isNew) or rewrites column 0 of mNode. Then it expands the whole tree and accepts. The goods category dialog and other catalogue dialogs probably do the same thing, so the caption format and the expand behaviour are copied and could diverge.

I'll move both steps into a shared helper in app/codetree.h: one call for the caption and one for applying the stored result to the tree. The dialog then calls CodeTree::showStored(mNode, isNew, CodeTree::caption(number, name)). The helper must keep the current edge cases: do nothing when mNode is null, and expand only when the node belongs to a tree. The other dialogs still need checking and converting. A test should pin down the caption text, child creation versus renaming, and the null-node case.